Today an imposition run returns nothing to its caller. The caller cannot report how many output pages the document makes, especially when only some sheets are asked for as a preview. It also cannot say what survived of links, form fields and bookmarks. Users want a one-line summary after a run, such as "kept: 1404 links, 12 form fields, 80 bookmarks; dropped: 0", so they can trust that the interactive content made it through.

At present `impose` is void. It calls `buildSheets`, writes the document, and hands back at most the parsed QPDF through `keepDocument`. The count of sides and the link, field and bookmark totals that the link-keeping code gathers never reach the caller. So the front end can neither print a summary nor say how many pages the whole document would have when `-sheets` writes only a few.

I plan to have `impose` return a small report holding the side count and a `Kept`, both taken from what `buildSheets` now returns. I will also put the wording in one function, `keptLine`, so every caller prints the same line and singular forms come out right ("1 link", "1 form field"). The header therefore needs `links.h` for `Kept`. Callers that ignored the void return still compile, but they should probably be updated to print the line. Tests should pin down that `sheets` counts the whole document's output pages even with `-sheets`, and that `keptLine` uses singular only when a count is exactly 1. They should also check that the dropped count is printed as a bare number.